The input panel tests build a SIPINFO by hand every time they need to set the panel state: zero it, fill in cbSize and fdwFlags, then call SHSipInfo with SPI_SETSIPINFO. This boilerplate buries what each step actually checks. The panel state should be set in one short, readable call taking just the flags, with every test still checking the same behaviour, injected faults included.

In InjectedFailuresChangeNothing and MenuBarButtonTogglesThePanelAndTheArrowSwitchesMethods, setting the panel takes three lines of SIPINFO setup and a raw SHSipInfo(SPI_SETSIPINFO, ...) call. The locked-panel step is the clearest case: the interesting part is SIPF_ON | SIPF_LOCKED, not the struct. I want both places to go through the fixture's SetInfo, which takes only the flags. It probably fills a zeroed SIPINFO with cbSize and those flags and makes one SPI_SETSIPINFO call, returning its result. That still needs a look. The fault test relies on it calling SHSipInfo exactly once. The fault is registered as Fail("SHSipInfo", ERROR_NOT_ENOUGH_MEMORY, 1, 2). After it, the set must fail, the first SPI_GETSIPINFO must fail with ERROR_NOT_ENOUGH_MEMORY, and the next get must succeed. Any extra internal SHSipInfo call in the helper would shift that sequence.

In the fault test, the local SIPINFO is still needed for the get calls, so it moves below the set. It keeps only cbSize, because SPI_GETSIPINFO fills the flags itself. The assertions themselves stay the same. The set fails, the panel stays down, and the locked panel ignores a tap on SipButtonRect. These already test the behaviour, so no new test is needed.